The processor builds its own private preset-library subclass, which only overrides the file extension, instead of the program's real preset library. Code that looks for the program's preset manager on the processor fails to find it, so tests have to build a second, separate manager. The processor should own the program's actual preset library, so that one consistent library serves the editor, favourites and tests.

Right now the processor's constructor creates a `ProcessorPresetManager`. That class is declared in an anonymous namespace in this file. It only subclasses `PresetManager` to return ".kv*" or ".kva" from `getPresetExtension`. Because of this, a `dynamic_cast` to `KinoraPresetManager` on `getPresetManager()` returns null. The preset test rig then falls back to creating its own `KinoraPresetManager` with a null file watcher, so it runs against a different object from the one the processor and `FavoritesManager` use.

I'll delete the local subclass, include "presets/KinoraPresetManager.h", and build `KinoraPresetManager` with the same arguments: the processor, parameters, preferences, the preset root directory and `&fileWatcherThread`. `FavoritesManager` keeps taking `*presetManager`. I still need to check that `KinoraPresetManager` provides the extension behaviour the local class gave, namely ".kv*" as the wildcard and ".kva" as the single extension. Otherwise saving and scanning would change.

The test rig should drop its fallback and throw if the cast fails. That way the tests pin down that the processor really owns the program's preset library, and that preset operations in the tests go through that instance.